Saved job files are fragile. If a job file fails to load partway through, the job it was read into is left half-changed. Saving a job can write a setting value that loading later refuses, so the file can never be opened again. The keys of the [Job] section, their accepted values and their error wording are kept apart from the matching command-line options, and only the background task can be switched on or off. A failed load should change nothing, a save should never produce an unreadable file, and adding a task or job setting should need no separate edit here.

Right now the file works on a SavedJob with five fixed records: resize, colours, background, text and slideshow. It has its own list of [Job] keys. TakeJobSetting hand-parses version, format, destination, folder, notes and three yes/no switches through ReadSwitch. It returns a bare expectation such as "yes or no", or a "?" sentinel, and ReadJobFile turns that into a message. Background is the only task with an "enabled" key, found by comparing record pointers. ReadJobFile writes straight into the caller's job, so an unknown section after a good one leaves the earlier sections applied. WriteJobFile copies each record's SaveSettings verbatim and never checks them.

The root cause is that the knowledge about each setting is duplicated. The reader, the writer and the command-line help each spell out keys, choices and wording for themselves. The new batch options code and the job module already describe every job setting once: its key, kind, choices, help and refusal text. Task kinds come from a kind table that also says which kinds are switchable. So I'm rewriting this file to consult those tables rather than keeping its own copies. The obvious alternative is to patch the current hand-written branches, for example adding a second switchable kind next to the background check. That keeps the divergence, and every new setting would still need matching edits in three places.

For reading, TakeJobSetting keeps only the version check local, because version is a file property and not a job setting. Every other key goes through FindJobSetting, NormalizeSetting and the declared setter. Refusals come from SettingRefusal, so the job file and the command line word them the same way. Sections are looked up with FindTaskKind. For a switchable kind, any "enabled" entry is parsed with ParseYesNo and applied through SetEnabled. It is then removed before LoadSettings, as the background case did before. All reading goes into a detached copy of the job, which is moved into *job only at the very end, after the folder-destination check. Records in a job are shared pointers, so the copy has to own fresh records. Otherwise LoadSettings would still write into the caller's records. I need to confirm that Detached really does that.

For writing, the [Job] section becomes version followed by every declared job setting whose "written" predicate allows it. That keeps destination out when it is unset, and folder out unless the destination is folder. Each task section is the record's SaveSettings. Before a section is written, each entry that matches a declared task setting is checked with NormalizeSetting. A value the reader would refuse makes the whole save fail with "cannot save the job:" plus the section and the refusal, and the file is not written. Switchable kinds get "enabled" prepended.

Elsewhere, the header's signatures change from SavedJob to Job, and every caller of ReadJobFile and WriteJobFile has to move over: probably the window and the batch options. Each record needs to expose Settings() for the write check. The "format" choice list now comes from the job module rather than from pxformats here. All of these still need a look.

A test should check that a file failing on a later section leaves the passed-in job untouched. It should check that a record holding an out-of-range value makes the save fail with a message naming its section, and that no file appears. It should round-trip a job with a folder destination and non-default switches. It should check that "enabled" is accepted, case-insensitively, for every switchable kind and refused with a clear message for a bad value. It should also pin the messages for an unknown key, an unknown section, a bad version and a folder destination with no folder.